Our POP3 fetcher can only sign in with a username and password, sent by USER and PASS. More and more mail providers turn password access off and accept only OAuth 2.0 access tokens. So accounts at those providers cannot be fetched at all. We need the POP3 client to sign in with an access token, using whichever of the two SASL mechanisms the server announces. The token must never go over an unencrypted connection, and nothing may quietly fall back to a password. When the server refuses a token, the caller must be able to tell, so it can renew the token and retry once.

Today Connect does everything in one go. It resolves and connects, reads the greeting, asks CAPA, secures the connection (port 995 or STLS, then CAPA again) and logs in with USER and PASS. TPop3Capabilities records only Answered, Stls, Uidl and Pipelining, so the server's SASL line is dropped. A token login therefore has nothing to decide which mechanism to use. I split the connect-and-secure part into a private Open. Connect and a new ConnectWithToken then share it and differ only in how they authenticate. Connect keeps its FRequireStls check after Open, and its USER and PASS steps stay as they are.

I add a Sasl vector to the capabilities and store the mechanisms upper-cased, so the lookup does not depend on how the server spells them. The CAPA parser probably needs a look to fill it from the SASL line. Since AskCapabilities runs again after TLS, the list used is the one announced over TLS. ConnectWithToken fails outright when the connection is not secure. That differs from Connect, which goes on over a plain connection unless STLS was seen before. A bearer token must never cross in the clear, even when no STLS was ever announced. OAUTHBEARER wins when both mechanisms are offered, since it is the standard one. If neither is offered, the error lists what the server did offer, which helps anyone diagnosing a provider. I keep the chosen mechanism in FTokenMechanism and expose it, so the fetch thread can log it.

A refused token gets its own subclass, TPop3TokenRefused. The fetch thread can then catch it and renew the token once, while every other TPop3Error, such as no TLS or no mechanism, still ends the run. I need a Base64 helper for the SASL payloads. libsodium's encoder covers that, with the buffer trimmed to its real length. The caller side gains a ConnectWithToken and a RenewAccessToken in the fetch thread, plus an in-memory token and its expiry.

Tests should cover several cases. When both mechanisms are offered, OAUTHBEARER is chosen. XOAUTH2 is used when only it is offered. Mechanism names announced in lower case are still found. A plain connection without STLS sends no AUTH line. A missing mechanism produces an error that names the offered list. A "-ERR" answer to AUTH throws TPop3TokenRefused and not a plain TPop3Error. TokenMechanism is empty before the first call.